The desktop client's network connection to the application server always uses plain HTTP and sends no credentials. The server can now be configured to serve HTTPS with a certificate and to expect each RPC request to carry the operator's session token. The client needs to work against such a server. It should connect over HTTPS when the channel is configured for it, verify the server certificate (optionally against a configured CA file), and attach the session token to every call. When the certificate is not accepted, the user should see a specific message instead of the generic "server unreachable" text.

Right now `NetConnection::Http` builds its `httplib::Client` from a bare host and port, so the connection is always plain HTTP. `open()` probes `/health` and, on any failure, reports `unreachableText()`. `call()` posts to `/rpc` with only Accept-Encoding and Content-Type headers. The server side now optionally wraps itself in an `httplib::SSLServer` and passes the request's Authorization header into the dispatcher. So this client either cannot reach a TLS server, or reaches it and gets every call refused for lack of a session.

I'll give `Http` a `tls` flag and build the client from a scheme-prefixed URL, which lets httplib pick the SSL client without a separate type. When TLS is on, I'll turn on server certificate verification. If `rpc_channel::caFile()` names a file, I'll point the client at it; otherwise httplib probably falls back to its default trust store. `open()` takes the flag from `rpc_channel::tls()`. On a failed probe with no response, I'll check for the SSL-related error codes: server verification, SSL connection and loading certs. For those I'll report that the certificate wasn't recognised at `address()`, so an operator doesn't chase a network problem that is really a trust problem. Any other failure keeps the unreachable text.

For the token, a per-connection `token_` (the test harness sets it through `setToken`) takes precedence over the process-wide `rpc_channel::sessionToken()`. That way tests can act as different operators on separate connections while the app and the bench share one session. An empty token means no header is sent, and the server decides. Tests should cover three things: a TLS-configured test server that accepts a connection trusting its CA, a rejected certificate that yields the specific message, and calls that reach the dispatcher authorized by the attached bearer token.